An HD decode can report success when parts of the frame were never decoded. If the calling thread has no decoder of its own, it still takes its share of units and rows and leaves them untouched, so stale pixels come back with an OK result. Two frames decoded at once from different threads can also overwrite each other's job records on the shared pool. I want every frame to be fully decoded by whoever can decode it. Frames must not interfere with each other on the pool. A frame that did not finish, or that hit a failure, should report an incomplete result instead of OK.

Right now `DecodeHD` always makes the calling thread participant 0 and hands it `CallerWorker<HDDecoder>()`, which may be null. `TakeShares` allows for that. With a null decoder it skips `SetFrame` and `DecodeUnits`, but it still takes runs from `job.units` and marks them in `unitDecoded`. The comment says this is so the count of finished units completes. The cost is that those units' rows stay as they were. `DecodeHD` then returns `EngineOk` after `DispatchShares` no matter what happened. The old comment also relied on participant 0's stretch band being present in every pass, so a worker that never woke up could not leave rows undone. Nothing serialises callers either. A second thread entering `DecodeHD` writes the same `pool.JobRecord(k)` slots while the first frame may still be using them.

My fix is to stop letting a participant take work it cannot do. `TakeShares` will require a decoder and drop the null checks. In `DecodeHD` I look up `own` first. If it is null, the caller is not a participant. The job records cover all `n` workers, numbered from 0, and I use a plain `pool.Dispatch(n)` that waits for all of them. If `own` exists, the caller stays participant 0, workers start at 1, and `DispatchShares` gets the decoder. I prefer this to keeping a null-tolerant participant and detecting skipped units afterwards. Leaving units to threads that can actually decode them is simpler than trying to reclaim them later.

Once the caller's band can no longer be assumed to do rows, releasing a worker that has not yet woken is only sound when nothing is left to take. So `DispatchShares` gets a predicate, `unitRuns.AllTaken() && rowRuns.AllTaken()`, and reports through its return value whether the frame ran. For the whole frame I take `pool.TakeDispatch()` as a guard right after getting the pool, so one frame at a time owns the job records and stretch bands. The DV50 decode and encode paths need the same guard, the same null-decoder cleanup and the same result checks. The HD encoder's per-band quantisers, which were global, probably belong in its `FrameShare` for the same reason.

Some edge cases. The guard must be taken before `pool.Live()` is read and before the `n <= 0` early return, so that return releases it normally. When `onlyUnit` is set for tests, only one unit is decoded on purpose, so I return `EngineOk` before the completeness check. Otherwise I return `EngineIncomplete` if any of these hold: the dispatch did not run, `unitRuns` is not all finished, or `unitRuns` has failures. Row runs only count when `viaScratch`. Probably the stretch happens only then, so unchecked rows in the other case are expected.

Tests should cover three things. First, decode from a thread with no decoder of its own and check the output matches a reference decode, not the buffer's earlier contents. Second, run two frames concurrently from different threads and check both come out correct. Third, force a unit failure, or make a worker never run, and check the result is incomplete rather than OK.